The scanner's rules for which mail a cycle picks up are only checked indirectly, through whole cycles. I want them pinned down directly. That covers which entries count as mail folders, which files in a folder form a batch and in what order, and how the search moves on to the next folder and wraps around. It also covers what a locked file or a vanished folder does to a batch, and that very large folders are not capped. A failure to list the mail folder should name the path and the reason. A move to a lost folder on another file system must keep big files intact and keep their permissions.

Today the scan-cycle tests mostly drive the scanner through ProcessMail and judge it by mail sent, files moved and log lines. The first test checks that a locked folder does not hold back the next one, using a plain name, locked.txt. A separate test, ANameCannotForgeALogLine, uses a name with CR/LF to check that the log line is flattened to underscores. The cross-file-system test moves a 100000-byte file and only compares contents. None of this states how a folder or a batch is actually chosen.

I can merge the forging check into the first test. That test already makes a file locked and reads the resulting log line, so giving the file the CR/LF name covers both points in one place. The expected text becomes "Файл l__01.01.2026 00:00:00 - forged заблокирован…". The standalone forging test can then give way to tests aimed at selection itself.

For selection, I call FindMailFolder and CollectFiles directly and inspect Folders, Idx, Files and FileCount. These accessors may need a look on the scanner, along with SetMailPath. The first new test builds a mail folder full of awkward entries: an uppercase folder X, a hidden folder, a directory symlink, and a plain file at the top level. The plain file appears in the candidate list but is never chosen. Inside y there is a hidden file, a symlink to a file outside, a FIFO and a deeper subfolder. Only the visible regular files directly in y may form the batch. They come in byte order, so "B1", "b10", "b2", "я.txt", which rules out locale or natural sorting. The test also pins the "Найдены файлы к отправке" line. Two more FindMailFolder calls show that the search starts after the folder chosen last ("z") and then wraps back to "y".

For locking, I need to know which paths were tested, not only which are locked. So ScriptedLockTest moves into the fixture support header and records every path asked about. The list is mutable because IsLocked is const. With "b" locked among a, b and c, CollectFiles returns false and keeps only "a". Exactly two paths are asked, so nothing after the locked file is probed. If the folder disappears between FindMailFolder and CollectFiles, the result must also be false, and the log must hold nothing beyond the single lock message.

The batch-size test creates 32768 + 2 empty files. That is past the top of a signed 16-bit count, so a narrow counter anywhere would show up in FileCount. It creates the files with open/close rather than WriteFile to keep it fast. The same test points the mail path at a missing directory and expects an Error whose text is exactly "cannot list <path>: No such file or directory". That brings in base/Error.h. I use try/catch rather than EXPECT_THROW so I can compare the message.

Last, the cross-file-system test. A cross-device move copies with the mode kept, flushes, and only then removes the source; I say so in a comment above the test. I raise the large file to 3 << 20 bytes, which is probably larger than a single copy chunk, so the copy loop is really exercised. The incoming duplicate becomes read-only for its owner, and the numbered copy in the lost folder must keep exactly owner_read. The existing checks still hold: no temporary copy is left behind and the source folder ends up empty.